When a button slot is saved while another program has changed the macro or gun library, the slot's stored index can point at whatever item now sits at that position. The wrong macro or pattern then fires. The saved binding should keep following the item it was made with, even if that item has moved. If the item was deleted, the slot should go back to its default function instead of silently linking to something else.

Today CButtonPage::Store copies the ButtonBinding into the profile through EditCurrentProfile, macro_index and gun_index included. Those are positions in the library as this page last read it. The edit is applied on the store as it is at save time, and another process may have inserted, removed or reordered macros or guns by then. A bare position does not survive that. So before the edit runs, I take the stable row ids with MacroId and GunId, and carry them into the edit. Inside it, I map them back through MacroPosition and GunPosition against the library as it is then. EditCurrentProfileWith hands the ConfigStore to the callback so those lookups run on the current state rather than on the page's snapshot. This is the same row-id approach that the macro page's staged save and the CLI's profile edits now use, so it fits the rest of the store better than matching by name.

Edge cases: an id of 0 means there is no link, and the index stays -1. If the id no longer resolves, the index becomes -1. If the slot's function was actually the macro or gun whose item vanished, I also reset the function to SlotDefaultFunction for that slot. That way it does not stay a macro button with nothing behind it. An unused, lost index on a slot with another function does not change the function. A test should reorder and delete library items between the page's read and the save. It should check that the index follows the moved item and that a deleted one falls back to the slot default.